When the addresses form loads, the text table entries that the reports' contact block and the main window's link bands read (144 to 156) should carry the contact block of the selected market. For Norway, lines 146 and 147 must show that block's address lines 2 and 3 instead of 1 and 2. Otherwise the reports and the main window can show the wrong address lines for Norwegian users.

Form_Load already works out `first`, the block that belongs to the current market. It then calls CopyContactBlock() with no argument, so that call gets no explicit block index and carries no country rule at the call site. I still need to look at what it copies and whether anything else calls it. I want one small helper in the anonymous namespace that takes the block index and fills the table from `f.AddressLines`. It sets 144 and 145 from the first two lines and 146 and 147 from the address lines, shifted by one when `CountryCode` is "NO". It sets 148 directly, and 149 to 151 as the labels in 190 to 192 followed by a space and the line's value. It sets 152 and 155 to the same line, and 156 from the last one. Passing `first` in keeps the block choice in the caller and gives a testable seam.

Reading up to `b + 10` assumes every block in AddressLines has at least 11 lines. I need to check that a short or truncated address file cannot index past the end. The helper needs 190 to 192 filled before Form_Load runs, so I should check where those are set. A test should load a Norwegian and a non-Norwegian market and check entries 144 to 156. In particular it should check 146 and 147 and check that 155 equals 152.